Code that builds file-dialog settings uses the name "spec" for the object passed to the prompt service, which reads like a specification or test spec. We want these objects named consistently as the parameters they are, everywhere the prompts are called, without changing any dialog behaviour.

In KvProg4w_Pm::onExportConfig, the save-dialog settings object is a local called spec. The code fills in title, defaultName from PmExportFileName, defaultExtension and one json filter, then passes it to m_context.prompts->saveFile. The same pattern appears in SaveWithDialog, OpenConfigFile, COutputWnd::saveActiveAs, the CLumideskApp file handlers, and the parameters of QtNameFilters, QtPrompts::openFile and QtPrompts::saveFile. I rename the local to params in all of them. I keep the FileDialogSpec type name, because renaming the type would touch every header and test for little gain.

This is a pure rename. Every field value, filter label, pattern and the control flow after the dialog returns stays as it is. The tests read the recorded dialog settings through the RecordingPrompts entry, so its member also needs to become params. That recording double probably needs a look, along with any other callers that read the old member. The existing ConfigFileTest checks on title, defaultName, defaultExtension and the filters should keep passing with only the name changed. No new test is needed.